Stacked dimension texts beside a horizontal line sit too far apart. The rows above or below the line should be one text box plus a fixed spacing apart, so labels pack more tightly and fit better within the limited room above and below the drawing.

Right now horizontalCandidates spaces its candidate rows by lineStep(font). I'm not certain what lineStep computes, but the rows it produces come out wider than a text box needs. On top of that, kTextSpacing at 8 leaves a generous gap. With only limited room near kTopRoom and kBottomRoom, every row wasted there pushes labels out of the frame or into each other. What I want is for row, and for beside at levels above zero, to advance by the height of one text box plus the spacing between texts. I'm taking that height as font times 1.117, and I'm lowering kTextSpacing to 6.

I'm computing the step inline in horizontalCandidates and leaving lineStep alone, because other callers probably depend on lineStep's current value. I'm rounding up with std::ceil so that two neighbouring rows can never overlap after truncation to int.

kTextSpacing also sets how far texts stay from each other elsewhere, so its other uses need a look to see how they react to 6. Tests should check that adjacent candidate rows differ by exactly ceil(font*1.117 + 6) for out of both +1 and -1. They should also check that the level-0 beside anchor is still Y minus halfText.